The append test that checks a write cut off by the file size limit duplicates the whole rlimit-and-SIGXFSZ dance that the replace test in the file system tests also carries inline. Both copies have to save and restore the limit and the signal handler correctly, or one failing test disturbs the others. The goal is to keep that setup in one shared place that both tests use. The tests should still check the same things.

Right now AnAppendBeyondTheSizeLimitIsCutOffAgain does all of the setup by hand. It ignores SIGXFSZ and saves the current RLIMIT_FSIZE. It lowers the soft limit to 4096, calls appendLines, catches FileError into a flag, then puts back the limit and the old signal handler. AWriteThatFailsHalfWayLeavesTheOldFileAndNoTemporaryFile in the other test file has the same block around writeLines. I am moving that block into a helper in tests/support/size_limit.h, testing::failsUnderSizeLimit. It takes a callable and returns whether it threw FileError. Both tests call it.

The helper has to keep the same order: ignore the signal first, so that going over the limit gives an error instead of killing the process. Then lower the limit, run the callable, and restore the limit and handler. Doing the restore in a guard object is probably better than the inline version, because the inline code skips the restore if something other than FileError escapes. Once the helper is in place, this file no longer needs sys/resource.h or csignal. The test keeps the same checks: the append has to fail, and the file must still read "line 1\r\n" afterwards, so any partial write has been cut off again.